The integration tests' private X session always runs openbox as its window manager. Other managers behave differently in ways the program has to cope with. IceWM updates its stacking list one change late. i3 tiles windows, raises nothing, has desktops only while they hold windows, sets no frame extents and cannot minimize. None of this is exercised today. The tests should be able to start the session under IceWM or i3 as well, and skip any manager that is not installed, so that behaviour under real managers other than openbox is covered.

Today X11Session::start writes an openbox rc.xml with four desktops and no key bindings, spawns openbox with it, and waits until the manager reports the wanted number of desktops. The header describes the session as openbox-only. Options only carries the screen size and the desktop count, and the session does not remember which manager it runs. Tests therefore cannot ask for another manager, and they have no way to move a window to a desktop other than the EWMH request, which not every manager honours.

I plan to add a Manager enum (openbox, icewm, i3) to Options, with openbox as the default so existing tests keep working. I will add static name and installed helpers next to xvfbInstalled, so tests can skip managers that are absent, and keep the choice in manager_. Each manager gets its own configuration. For IceWM that is preferences and an empty keys file under a .icewm folder in the session folder; it probably needs HOME pointed there, which I still have to check. For i3 it is a config without a bar or bindings, where activation requests always focus.

i3 needs the most care. It has desktops only while workspaces hold windows, so the start-up wait must expect one desktop under i3. It ignores the EWMH desktop request for empty workspaces, so moveToDesktop falls back to an i3 command there. Its changes also arrive asynchronously, so I add an i3CaughtUp that uses the I3_SYNC message to wait until i3 has handled every earlier request. Tests should pin down that each manager starts, reports its desktops and moves windows reliably, and that a missing manager leads to a skip rather than a failure.